Every dialog in the app builds its own QMessageBox by hand, each repeating the same title, icon, button and plain-text setup, so the dialogs drift apart. The MP3 info popup should go through the shared message helper the other dialogs now use, and tag text must still never be read as markup.

Right now ShowMp3Info builds a QMessageBox on the stack. It sets the object name "Mp3InfoBox", the title Mp3InfoText::kTitle and NoIcon. It forces Qt::PlainText because tag fields are arbitrary bytes. It adds a single default Ok button and runs exec(). That is the same boilerplate the command bar, the browser and the player controller each repeat. Those places are moving to MessageKit, so this file should call MessageKit::inform with the owner, the joined Mp3InfoText::lines text and kTitle. The QMessageBox include then goes away.

I need to confirm that inform really sets a plain-text format. Other callers, such as the browser, rely on it for folder names, but I should still check the kit. I also lose the "Mp3InfoBox" object name. Any test or stylesheet that finds the dialog by that name probably needs a look. A test should check that markup-looking tag text shows literally and that the title is kTitle.